Whether the user has already answered the diagnostics-sharing question can only be learned through the prompt-gating check, which mixes that answer with onboarding and busy state. Other parts of the app need that answer on its own, for example to show whether a choice was made, and it should come from the stored preference.

Right now shouldAskForDiagnostics in SetupController combines several conditions: telemetry is configured, onboarding is complete, the controller is not busy, no topology check is running, and no anonymousDiagnosticsEnabled preference is stored. The last condition is the real fact "the user has decided", whether they decided in the prompt or in settings. Callers that only want that fact, probably UI in the settings area, cannot reach it without also tripping over the busy and onboarding gates. I will pull the preference lookup out into its own const query, hasDiagnosticsChoice, and have shouldAskForDiagnostics call it, so both questions read the same key. AppModel also needs to pass the new query through. I am also exposing openLoginItemSettings in the same place.

A test should pin down three things. First, hasDiagnosticsChoice is false until setDiagnosticsSharingEnabled stores a value and true afterwards, for both on and off. Second, it does not depend on isBusy or the onboarding step. Third, shouldAskForDiagnostics keeps its current results.